On the sign-in screen, the "Anmelden"/"Registrieren" tabs and the theme swatches only really respond to a mouse click. Pressing Space on a focused swatch or tab, or using a screen reader's toggle action, can leave the checked control and the actual mode or theme out of step. Choosing the mode or theme should work the same however the control gets checked. Re-choosing the tab that is already active should still clear any shown error. Re-choosing the current swatch should keep it selected. The tabs should also look and behave like the app's other segmented choices.

Today the mode row builds two AuthModeButton instances, each given a lambda that calls setMode and clears the auth error. setMode then flips them with setActive. Each ThemeSwatch is wired through QAbstractButton::clicked to m_store.setTheme. Both paths depend on a click being emitted. A screen reader's toggle action on a checkable button probably goes through toggle(), which emits toggled but not clicked. So an assistive user can check a swatch without the theme changing, and the tab buttons may not offer a toggle at all. That is the gap: the visible checked state and what it stands for can drift apart.

I want the checked state to be the single source of truth. For the tabs, the kit already has a SegmentedControl with a tabs look, so I will use that and not teach AuthModeButton about checkability. Two segments get the tags "login" and "registration", kept as QLatin1String constants, and I connect currentTagChanged to setMode plus clearing the error. That signal fires for any route into the checked state. setMode in turn calls setCurrentTag. I am assuming setCurrentTag only emits when the tag really changes, so the round trip stops after one step, but I should confirm that in SegmentedControl. The constructor's initial setMode(Mode::login) may or may not emit. Either way it only clears an error before showAuthError runs, which is harmless.

One behaviour would otherwise be lost. Clicking the tab that is already checked changes nothing, so currentTagChanged stays silent, but the old code cleared the error on every press. To keep that, I also connect each segment's clicked to clearing the error. I keep the object names "loginTab" and "registerTab" on the segment buttons so tests can still find them. The registration tab's visibility, which follows registrationOpenChanged, now goes through a small registerTab() helper that looks up the segment by tag. The header loses the AuthModeButton member and forward declaration and gains SegmentedControl and QAbstractButton declarations along with the helper.

For the swatches, I put them in an exclusive QButtonGroup. That makes pressing the current swatch again leave it checked, and checking one unchecks the others. I listen to toggled and call setTheme only when the swatch became checked and the store's theme differs. The guard matters because the swatches' current state is probably refreshed from the store when the theme changes, and I don't want that refresh to feed back into setTheme. This relies on ThemeSwatch being checkable so it exposes a toggle action; that still needs a look.

The existing tests used isActive on AuthModeButton. They switch to isChecked and look up the tabs as QAbstractButton. The include of AuthModeButton goes away in both the screen and the test file. Whether AuthModeButton itself can then be deleted depends on other users, which I should check.

The new test should run the same scenario in two ways: once through the accessible toggleAction and once with keyboard focus plus Space. It should assert that toggleAction is offered, that checking the paper swatch sets the store's theme and marks only that swatch current, and that pressing it again keeps paper. It should check the same for the tabs, so that checking "registerTab" switches the mode, and it should confirm the existing test still passes: clicking a tab clears a shown error.